The marketing cost per 1,000 plants is computed from price times share. A huge price, such as "1e12" with a share of 100, still yields a formatted figure far beyond any sensible money amount. Such results should be rejected like other invalid input.

VermarktungskostenJe1000 parses the price and the share, treating an empty share as zero. It multiplies them by 10 and returns nothing only when either parse fails or the product is not finite. A price of 1e12 with share 100 is finite, so it comes back as an enormous "0.00"-formatted string. The "1e13" share case already returns nullopt, so some bound probably applies to the share when it is parsed. The price goes through a separate path and has no limit on the product. I will cap the absolute result at base::kLargestAmount. Using fabs keeps negative costs like "-20,00" allowed within the bound.

The comparison-culture branch in frmVermarktungInfo parses a plain number with no range. I will switch it to ParseNumberIn with the signed-amount setting, so both paths respect the same limit. The test gets the case {"1e12", "100", nullopt}. All existing cases keep their current expected results.